When a class listing is compiled back into class files, some faults should not stop the work, and nothing checks today that they don't. A class or variable name that was already used should give a warning at the line where it appears again. A type that the compiler has no data-size rule for should give an "Unknown type" error, with the type as its detail. In both cases the output should still be written: every variable, and the second class of the same name too. Users need these messages to find faults in hand-edited listings without losing output.

The class codec already has a test for hand-written forms and faults. It checks that a syntax error is reported at its line in vol.var. Nothing there covers a name used twice, or a type name like Type4 or TypeA that has no size rule. These are cases a person editing a listing will hit. The messages carry a line number and a detail, and the class is still written, so each of those can go wrong on its own. I probably need to check the compiler's paths for these faults too, in case they report at the wrong line or drop the variable.

I'll write one listing with two classes both named D, in files d.cla and e.cla. The first class holds INTEGER a, Type4 b, INTEGER a again, and TypeA c, and I keep track of the line each one falls on. The second class D starts at line 12, so its duplicate-name warning should point there, at the class header, and not at the line of its variable. I'll run the program with "vsu" and build each expected message with the same layout the reporter uses: code, file name padded to 13, line in 5 columns, text padded to 20, then the detail. Building it with zetra::Format keeps the spacing exact and doesn't depend on hand-counted blanks.

The assertions need to rule out more than they confirm. E0026 should appear for Type4 at line 8 and for TypeA at line 10. W0004 "duplicate name" should appear for a at line 9 and for D at line 12, and exactly twice. That catches a warning fired for the first use of a name as well. E0027 must not appear at all, so an unknown type is not also reported as a second kind of fault. The byte at index 1 of Nuevo/m/d.cla should be 4, meaning all four variables were written, including the repeated one and the two with unknown types. Nuevo/m/e.cla must exist, so a duplicate class name does not stop that class being written.

In the same file, the Bytes builder chain in OddDescriptorsAndHeadersStillComeBack is packed several calls to a line. I'll set it out one call per line, the way the formatter lays out long chains, with the same values in the same order. The test's meaning stays the same.